Scripts that read an environment variable, or that check free space or the size of a drive before installing, cannot run on the sandboxed machine today. These commands are not available there. "Get Environment" and "Check Disk Space" should work in scripts. They must answer from the machine's own environment and volumes, never from the host's. An unset variable should come back the way Windows expands it. An empty name should list the whole environment. A drive the machine lacks should read as zero, so installers behave as they would on real Windows.

The system-query command table registers the registry commands, "Set 64 Bit Mode" and "Get Folder Location", but neither environment nor disk commands. The process abstraction can already look up one variable and expand %NAME% references. It cannot enumerate the environment. SandboxProcess composes its environment lazily inside GetEnvironmentVariable, under the mutex, with a composing_ flag that guards the re-entry. Listing everything therefore needs a new virtual that returns name/value pairs ordered by name ignoring case, as Windows keeps the block. It also needs the lazy compose pulled out into a helper that both entry points call with mutex_ held. Otherwise the block could be read before it is composed.

For a single variable I will go through ExpandEnvironmentStrings on "%NAME%" rather than a raw lookup. That gives the Windows behaviour for free: an unset name stays literally "%NAME%". With an empty name I join NAME=VALUE lines with $NEWLINE$. For disk space I ask the file system's GetDiskSpace on the expanded path. The flag picks free bytes available to the caller or the total size. Any failure yields "0", not an error, so a missing drive letter is harmless.

The test should pin down several things. OS reads Windows_NT, which shows the machine's environment is used. An unset name comes back wrapped in percent signs. The full listing contains OS=Windows_NT and no HOME= line, so nothing from the host leaks in. Free and size on C: parse as integers, with free above zero and size at least free, even for a subdirectory path. Q:\ reads "0". To parse the numbers I need the text helpers, so the test includes formats/Text.h.